After "Enregistrer sous", a later "Enregistrer" still writes to the file first opened, not to the file just chosen. A new configuration saved once is still treated as unnamed, so the next save asks for a name again. "Nouveau" also throws away a changed configuration, including one just acquired from a centrale, after a bare "will be lost" confirmation with no offer to save it. Saving under a new name should make that file the current one. A changed or acquired configuration should be offered for saving before "Nouveau", "Ouvrir..." or quitting replaces it.

Today `Sauve_sous` asks for a path and calls `Ecrit_config`, and that is all it does. `Nom_fichier_courant` and `Config_sans_nom` are left alone. So after opening a.fcv and saving as b.fcv, the next `Enregistrer1Click` writes the new edits into a.fcv. The existing tests pin exactly that: one expects `Nom_fichier_courant` to stay a.fcv, and another expects `Config_sans_nom` to stay 1 after the first save of a new configuration, so the next save shows the dialog again. Nobody expects that from a desktop editor. Each "Enregistrer" after "Enregistrer sous" quietly overwrites the file the user meant to keep.

The fix belongs in `Sauve_sous`. Only once the write has succeeded does it set `Nom_fichier_courant` to the chosen path, clear `Config_sans_nom` and refresh the title. I could instead have `Enregistrer1Click` keep a separate "last saved as" path, but that splits one idea of "the configuration's own file" into two pieces of state. Every caller of `Sauve_sous`, including the save offered when leaving, wants the same result. A cancelled dialog gives an empty path, and a failed write, for example when the chosen name is a directory, returns false. In both cases the current name must stay as it was, so the update has to come after both checks.

The second problem is in `Nouveau1Click`. It only asks "La configuration actuelle sera perdue confirmez-vous ?", even when `Config_modifiee()` is true. An image acquired from a centrale exists on no disk, so one wrong click loses it. `Ouvrir1Click` already asks the "Voulez-vous sauvegarder la configuration actuelle?" question when something has changed. I move that question into a shared `Sauvegarde_proposee` that returns true on Non or on a successful save. `Nouveau1Click` uses it when the image has changed and keeps the old confirmation otherwise. `Ouvrir1Click` reduces to one condition and keeps its status message. `Nouveau1Click` should call `Confirme_saisie` first, so an edit still pending in a field counts as a change.

The tests change to match. The first-save test now expects `Config_sans_nom` at 0 and the path recorded, and checks that the next save writes the new byte into neuf.fcv without a dialog. The save-as test becomes one where b.fcv receives the later edit and a.fcv keeps its original bytes. It also checks that a cancelled save-as, and one aimed at a directory named rep.fcv, leave the current name at b.fcv. A new test acquires an image from a fake centrale over TCP, with discovery pointed at the fake's port and the timer scale lowered so it runs fast. It checks that the image matches the centrale's, with byte 64 cleared, that it is unnamed and changed, and that Annuler on "Nouveau" and on "Ouvrir..." keeps it. Then quitting is tried with Non and with Oui. Only Oui creates acquise.fcv holding the image, and a.fcv stays untouched either way.

The disk-full test now sets the file-size limit with `setrlimit` and ignores `SIGXFSZ` directly. Neither is undone, so the limit leaks into every later test in the process. The alarm tests now need the same condition inside a scope. A small shared helper constructed with a byte limit, with a check that it is active, probably lifting the limit when it goes out of scope, serves both. That lets this file drop its `sys/resource.h` and `csignal` includes.

I still need to check that the quit path really goes through `Sauve_sous` with the current name, so the Oui case writes acquise.fcv. I also need to check that `Ferme_transport` and clearing `Nom_fichier_courant` at the end of each loop pass keep the two passes independent.